The About box is meant to hide when the user goes back to another window of the program. When it is opened from the help button's arrow menu or from the context menu, it vanishes almost at once, because the closing menu gives the focus back to the main window. It should stay open in that case. It should hide only when the user actually clicks or types into another window of the program. A click into a window that the window system never deactivated should hide it too.

Today FormDeactivate is connected to focusWindowChanged. It hides the box whenever it is visible and some other window of ours becomes the focus window. A null Active, meaning another application has the focus, is already left alone. The trouble is that a QMenu closing after exec hands the focus back to the window it belongs to, and that looks exactly like the user switching back. A second gap is that on some window systems the main window counts as active while the box is open, so a click into it never changes the focus window and the box stays up.

I want to know whether the user has done anything since the box appeared. I'll install an application-wide event filter and set FUserActed on any MouseButtonPress or KeyPress while the box is visible, and reset the flag in showEvent. FormDeactivate then hides only when FUserActed is set. The filter also hides the box directly when a mouse press lands in a window that is neither the box nor a Qt::Popup. Presses inside a popup menu must not count as leaving, or the opening menu itself would close the box. The header comment needs updating to say the user makes the other window active.

The tests should pin down that the box stays after the real popupAbout and popupContext menus close and the focus returns to the form. A later click into the central widget must hide it. The unit test should check that the box hides on keyboard activation of the main window after a key press, and on a plain click into the main window.